The benchmark source, like other sources in the project, does not follow the project's formatting style. Several lines run past the column limit the formatter enforces. Without a mechanical change the code fails a clang-format check, and later edits get mixed with unrelated reflow noise. The code should be reformatted to the configured style with no change in behaviour.

The file holds Google Benchmark functions. wholeCalendar builds a vector of day-number and day-of-year strings from 1900 through 2015. loadLargeText repeats one code-page line until it reaches 1024 * 1024 bytes. Two statements run past the column limit: the push_back of the brace-initialised Inputs pair, and the QByteArray literal. I break the push_back after its opening parenthesis so the brace list sits on its own indented lines. I split the byte literal into two adjacent string literals. The compiler concatenates them, so the bytes stay the same. The split falls between "a " and "long", not inside a hex escape. That matters because a split right after an escape could change how the next characters are read.

The same reflow runs across the test sources. Tables in the QTest data functions go inside clang-format off/on guards so their hand-aligned rows survive. I don't touch logic anywhere. A test does not need new assertions. The existing round-trip and splitting tests, plus the formatter check passing, should confirm that nothing changed.